Copying a release into place walks the source folder with its own recursive directory iteration and a separate lstat call per entry. The project has a shared way of walking a folder tree, and this copy doesn't use it, so the two paths can disagree on which entries they see and on how stat and read failures are reported. The copy should walk the tree the common way. Its behaviour and messages must stay the same: manifest files are skipped, unchanged files are hard-linked, anything that is not a regular file or folder is refused, and an unreadable folder still fails with a clear message.

`copyRelease` creates the destination, then loops over `fs::recursive_directory_iterator` with an error code. For each entry it computes the relative path and lstats the entry again. It makes folders with their mode, rejects anything that is not a regular file, and skips the manifest and its `.sig`. When a live folder is given and `sameAsLive` agrees, it hard-links from the live copy, falling back to a copy on EXDEV, EPERM, EMLINK or ENOTSUP. Otherwise it calls `copyFile`. An iteration error after the loop becomes "cannot read the release folder …".

I want this on `walkTree` from the tree-walk header. Each `TreeEntry` already carries `relative`, `path`, the lstat result `st` and a `statErrno`, so the second lstat goes away and a per-entry stat failure still reports as `systemError("lstat", …)`. The loop body becomes a callback that returns `Result<WalkStep>`: `kGoOn` replaces each `continue`, and the early returns become errors.

The awkward part is getting errors out. `walkTree` returns only a `Status`, and I can't assume it passes a callback's `Error` through untouched. So I keep the copy's own failure in an `std::optional<Error>` through a small `fail` lambda, which stores the error and also returns it to stop the walk. Afterwards I return that stored error first. Any other failure of the walk is a read failure, and I rebuild the old message from `sysErrno()` via `std::generic_category()`, which is why `<system_error>` comes in. This keeps the existing messages for non-regular files, mkdir, link and copy failures exactly as they are. Letting the walk's own error stand in for them would lose that wording.

There are assumptions about `walkTree` I still need to check. It must hand over a folder before anything inside it, or the `mkdir` of a child's parent won't have happened yet. It must not follow symbolic links, or a link to a folder would be walked instead of refused. It must not report the root itself, since a root with an empty relative path would try to `mkdir` the already-created `to` and fail with EEXIST. And its read failures must actually carry an errno, or the message would read as success. Ordering could differ from the standard iterator, but the copy doesn't depend on order beyond parents coming first.

Tests should cover the following:
- A nested tree copies with its modes, and the `copied` and `linked` counts are right when a live folder is given.
- The manifest and its signature are not copied.
- A symbolic link in the release still fails with the "is not a regular file" message and its quoted path, not a generic walk error.
- A subfolder without read permission yields "cannot read the release folder" followed by the errno text.